The kit clock hands out raw doubles, so a moment in time and a length of time look the same to the compiler. Code can add two moments, or pass a duration where a moment is expected, and nothing catches it. The clock should return a distinct time type instead. The heart animation view should then store and compare moments using that type.

Today LiveHeartsView keeps Heart::started as a double "kit clock" value. tick() reads kit::Clock::now() into a double and pops hearts once now minus started reaches LiveAnimationView::kFadeDuration. lookAt takes now as a double and clamps the elapsed time at zero. Clock::now() is about to return kit::TimePoint, which is built from the scheduler's seconds. So every site that holds a clock reading has to take that type. Here that means the lookAt signature in the header and source, the local in tick(), and Heart::started, which is no longer initialised to 0.

I keep elapsed and the fade comparison as doubles. Subtracting two TimePoints presumably yields seconds, which is what std::max and kFadeDuration expect. That still needs a check against the TimePoint header. Wrapping durations in a type as well would touch far more code for no gain here. Tests should confirm that hearts still pop once the fade ends and that lookAt gives the same look at the same elapsed times.